In the DR scene menu, two rows can overflow their bars. The "Start:" row shows the starting longitude, latitude and altitude at full precision, so real coordinates make the value too long. The "VeDBA/GPS speed" label, followed by "on" plus " Zero BL" when the zero-origin option is set, is also too wide. Every row should fit its bar. The start row should show shorter longitude and latitude values, while its help line keeps the full-precision coordinates so nothing is lost. The VeDBA row needs a shorter label, with the full caption still on its help line.

Each entry in menu_items has an item key, a short label, a longer caption and a value lambda. dr_scene_menu_rows builds a row from each one. When the caption is not empty, the help line is the caption joined to the value by caption_with_value. The one exception is threshold_coeff, which takes its help from threshold_coeff_value(v, true) rather than from the bar value. For define_long_lat_alt, the value lambda joins num(v.dr_start_long), num(v.dr_start_lat) and num(v.dr_start_alt) with commas. Whatever precision num gives, three such numbers after the label "Start:" can be too wide once the coordinates have many digits. The gps_vedba_gps_spd label "VeDBA/GPS speed" can also fail to fit when the value is "on Zero BL".

For the coordinates, I'll use number(..., 5) for longitude and latitude in the bar value, so they are held to a precision of five. I'll leave altitude on num, because it is usually short. Cutting precision everywhere would hide what the user actually typed. So the help line should not reuse the shortened value. Instead I'll add a second special case next to threshold_coeff: for define_long_lat_alt, the help is built from the caption plus the same three num(...) values the row used before. This follows the existing pattern of computing the help line separately, and it avoids adding a precision field to every item. While I'm there, I'll split the threshold_coeff branch across lines so the if/else-if chain reads clearly.

For the VeDBA row, I'll shorten the label to "VeDBA vs speed". Its caption, "VeDBA against GPS speed (Ctrl + click: Zero BL)", already carries the full meaning, and it stays on the help line because the caption is not empty. The existing test asserts that any non-empty help is longer than its label, and that still holds for both rows. I should check what number does with a precision of 5, whether that means significant digits or decimals. With significant digits, a longitude like -123.45678 would drop to about two decimal places. That may be coarser than intended, so I need to confirm it is acceptable.

The DrSceneMenu test that checks every row fits its bar is the main guard. It should set long/lat/alt values with many digits, as well as dr_gps_vedba_gps_spd together with dr_vedba_gps_spd_zero_origin, and confirm that both rows fit. A help_of check should pin down that the define_long_lat_alt help contains the full num-formatted coordinates, not the shortened ones. The loop comparing help length to label length should stay in place.